Several source files no longer match the project's formatting style. In this file, one include is out of alphabetical order and two statements run past the column limit. Other files have similar drift, such as a one-line function body and over-wide comment alignment. The goal is for the files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

The code works as it is, but its layout has drifted. In this file, `<system_error>` sits between `<filesystem>` and `<memory>` instead of in sorted order. The `alt_enter` condition in `HandleDisplayKey` is one long line. The `Assign` call in `ShowFilePlaces` is long too, but it already breaks just after the opening parenthesis rather than sitting on one line. In other files there is a single-line `DXDraw1Click` body, a long `if` in `InfoPlace`, and trailing comments in a settings test padded further than the formatter aligns them. Rather than tidy each spot by eye, I'll let the project's formatter decide the layout and take its output. That way the result is reproducible and the next formatter run is a no-op. The wrapped `alt_enter` continuation and the ternary laid out under the `Assign` argument are what it produces for those lines.

Nothing semantic should move. The condition operands, the `"KEINE"` fallback, the HOME-prefix check and the test's string literal must stay character-for-character identical apart from whitespace. The string literal matters most, because its adjacent pieces concatenate and only the comments beside them shift. The check is that the existing tests still pass unchanged and that running the formatter again reports nothing to fix.